Page loads in the browser class ignore the download job's proxy and bandwidth settings. Their only time limit is one overall timeout, so a server that goes quiet holds the job until that runs out, and then nothing explains why the page came back empty. Page reads should use the same route, bandwidth and connect/idle limits as the transfer, and a failed load should tell the user why it ended empty.

Today TWebBrowser builds a THttpCli for each request on its own, with its fixed Agent and one overall TimeoutMs. A load that fails simply completes empty. The caller cannot set a proxy or a speed limit, cannot bound a stalled connection separately, and cannot find out the cause. So I am adding ConnectTimeoutMs and IdleTimeoutMs, where 0 means no limit, and a PrepareClient callback that runs for every request. That includes each redirect hop, since each one gets a fresh client from StartLoad. I prefer a callback to copying proxy fields into the browser, because the job already has a routine that prepares a client from its network settings and can simply reuse it.

I also add FLastError, read through LastError(). It is cleared at the start of each Navigate. It is filled from the time-limit reason, from the client's reason phrase, or from the overall timeout.

The job then sets the limits before fetching the page. It stops polling early when the text is empty and there is an error, and it reports that error.

The test should check several things. Both the original URL and the relocated one reach PrepareClient. The prepared agent is actually sent. A server that sends part of a body and then goes quiet ends the load promptly, with an empty document and the idle message. A new navigation clears the error.